The battle view can only play a match forward from its start. To continue a saved game or step through a replay, the view has to jump at once to an arbitrary match state. Every figure, its effects and the finished-screen state should then match that state.

Today CBattleView builds its match once through LoadTeams, and figures only change by walking or by per-event effects. There is no way to replace the match state from outside. Continuing a game or seeking in a replay would leave figures, smoke and fire, boost effects, the finished flag and any game-over particle effect showing the old match. I want one entry point that copies the given CMatch over the current one and turns exchange tracing back on, because the copy may not carry that setting. It should drop the selection and have the figures show the new state immediately. I prefer this to replaying every command through the walk animations, which would be slow and would play sounds and messages the player should not see.

For that I need CUnitFigures::ShowMatchState, which stops walks and effects and re-places each figure. Only living units get their damage and boost effects back. I also need SetFinished to accept false. If the state is no longer game over, the running game-over effect has to stop. It has to do nothing when match or figures is missing. A test should seek from a finished match back to a running one and check that the finished flag clears and the figures sit on their tiles.